The fake table reader in the tests works out each table's relative path by asking the filesystem library to relativise the table path against the data directory. That does not check how the path is actually written. Tests should confirm that the path text is the data directory, a backslash, then the table's relative path in ZI-Zir's spelling. Recorded calls should keep '/'-separated relative paths.

Right now FakeReads takes args.table_path, calls lexically_relative(data_dir), and records the generic_string in the call. That goes through std::filesystem's own idea of separators and normalisation. So a table path built with the wrong separator, or otherwise spelled differently, still yields the same relative path on some platforms, and the fake hides it. I want the fake to look at the literal text instead. I'll convert the path with platform::path_to_utf8 and EXPECT that it begins with data_dir followed by a backslash. After that I strip the prefix and turn backslashes into '/', so existing call expectations keep their form.

Edge case: if the prefix check fails, the text may be shorter than the prefix. I clamp the substr start with std::min so the fake records something instead of throwing, and the EXPECT_EQ still reports the bad text. data_dir is probably a std::string here, since it is concatenated with "\\". That needs a look. It also needs <algorithm> and platform/files.h.